The server's table lists cover appearance slots, creation items, item templates and maps, but they have no way to say what an item template actually is. There is no kind, category, level requirement or stack size, and no armor or weapon numbers such as clip size, fire mode, damage range or ammunition. Operators want to give these per template in an optional CSV file in the tables folder, next to the other lists. Every row should be checked against sane ranges and against the templates in force, and a bad row should be reported with file, line and reason.

Today the header declares one reader, ReadTableLists, and parsers for the pair lists and the map list. The tableLists_t struct holds presence flags and row vectors for four lists. No list carries per-template properties. I want a fifth, optional list with its own header string and file name. It gets a hasProperties flag and a vector with one itemPropertyRow_t per template. Because I add the header as a constant, the tests and the parser share one spelling of the columns.

The parser has to check every template_id, and every nonzero ammo_template, against the templates list in force. That list might be the built-in one or one read from the folder. Rather than passing a particular container, I give ParsePropertyList a std::function<bool(std::uint32_t)> named known. That keeps the parser free of knowledge about where templates come from and makes it easy to test with a lambda. I need <functional> for it. The columns are parsed by a signed-decimal reader against a per-column range table. ammo_per_shot may be negative, so an unsigned reader will not do. Overlong digit strings must be refused without overflow. If a template appears in a later row, that row replaces the earlier one. Rows where damage_min is above damage_max are refused.

The tests should pin down the exact problem texts. That covers out-of-range values at both ends, non-numbers including an empty field and a lone minus sign, a huge number, a wrong field count, a bad header, an unknown template or ammo template, and replacement by a later row. The startup summary line in ReadTableLists' caller also needs to report the count of item properties, and the road test expectation changes with it.